When someone pastes thousands of characters into a person's name, every question that names that person repeats the whole paste. The questions become unreadable. The wanted question shows only the start of the name plus the table row, so people can still read it and tell the rows apart.

Today cellBox builds the person part of a question from the name alone. It uses the row only when the name is empty, and both name and row only when another row has the same name. A 10,000-character paste therefore goes into every question for that person. Two pastes that differ only at their end do not count as repeats, so each question carries its full paste and no row. I plan to cap the name at a fixed number of characters, counted with charCount and unitIndexOfChar rather than UTF-16 units, and add "…". Once shortened, two such names look the same, so a shortened name must always carry the row, whether or not the name repeats.

The test should pin down the hard case. Two pastes that share a long start and differ at the very end must each get their own questions, showing the same shortened start followed by 第1行 and 第2行. The name cell is probably asked about too, since the paste cannot fit its box, so the test expects the 姓名 and 单位住址 questions for both rows.